Preparing a large patch file uses far more memory than the file itself. Today every line is decoded into a wide string and kept in a list, which takes roughly twice the file's byte size, and that list lives on until the patch is processed. Memory use for a big patch should stay close to the file's size. Results must not change: the same header, the same steps, the same line numbers, and the same error for a malformed file. Also, the check that the file is well formed should overlap with looking up its game files, not with other work.

Right now Patcher::Prepare reads every line through reader_.ReadAllLines into prepared->lines, a std::vector<std::u16string>, and keeps that list in the PreparedPatch. ProcessPatchFile later walks it with WalkPatchFile into a local PatchSteps. The walk only ever looks at the line in hand and the next two, and FindHeader scans forward, so holding every decoded line at once is wasted space. I'll add a line source over the raw bytes. It records where each line starts, using the same CutLine the reader uses, so line breaks, stray CRs and a trailing 0x1A cut the same way. It decodes a line only when asked for it and keeps four decoded lines in slots chosen by index modulo four, so a line stays valid until a line a multiple of four away from it is requested. FindHeader and WalkPatchFile become templates over the line type, with explicit instantiations for PatchFile and the new type, so existing callers keep working.

Because the bytes belong to the reader, the walk has to happen in Prepare before reader_.Close(). So PreparedPatch now carries the steps, wellFormed and fileError. PatchSteps needs default move operations to travel inside it. A read failure must still look like a file without a header, so I pass an empty range when ReadFailed() is true. For files with at least kLookAheadFromLines lines, the walk runs on a SideTask while gameListings_.Search runs. This replaces the old overlap with opening the first game file.

The test should read a handful of awkward files both ways: an empty file, a BOM with CRLF endings, a lone CR, invalid UTF-8, an EOF byte, and a truncated fix. Holding each line together with its neighbours must give exactly the reader's lines. The header, the steps, their stored texts, the line numbers and the error line must all match between the two ways.